The file API misbehaves when it is called before psp_init. psp_fileRemove and psp_fileValidate still go to the disk, even though the name cannot be converted or copied yet. Every file entry point called before initialisation should refuse with a fixed, documented result and never touch the filesystem. A test should pin this down.

Today psp_fileRemove checks only the noDisk and readOnly flags before it calls fileRemoveName. psp_fileValidateEx bails out only on noDisk or a null name and otherwise calls os::fileStat. Before psp_init neither one can build its temporary copy or conversion of the name, so both should refuse up front. I add an initialised() guard to each. Remove returns PSP_ERR_NOMEMORY, matching the reason it cannot proceed. Validate returns 0. The guard in remove comes after the flag checks, so noDisk and readOnly still report PSP_ERR_SYSTEM. I am not moving the check into the os layer, because the refusal belongs at the API boundary where the status codes are chosen.

The new test has to run without a fixture, since the fixture calls psp_init. It should pin the exact result of each entry point before init: null from fileOpen, tmpdir and fileCreateTmpName, PSP_ERR_NOMEMORY from remove, 0 from validate, PSP_ERR_SYSTEM from copy, and PSP_ERR_OPENFIRST from cmp. That way any later drift in these results shows up. Separately, psp_setTmpDir should not strncpy g_preferred onto itself when it is passed its own buffer.